While the unlock-password prompt is open, the link's time-outs and resends stay paused for the whole time, including when the typed password is sent. A password or state-load request that gets lost is then never resent, and the link never fails. The link should stand still only while the prompt is waiting for the user. Each password exchange should follow the link's usual resends.

Today TfmMain::tmPtsTimer creates a LinkRouter::TimeoutPause on the stack and keeps it for the whole ShowForLockedLoad call, so it spans the entire modal loop. That is right while the user is thinking, because the lock-status request must not be resent and the link must not time out. But RzBmpButton1Click sends CM_MCS_PASS_SUBMIT from inside that loop, and the pause covers that exchange too. A submission or its reply that goes missing gets no resend. The pause is scoped to the wrong thing, and only the form knows when it is waiting for the user and when it is waiting for the device.

So the hold moves into the form through a new HoldLinkForUser(bool) on LockDialogHost. TfmMain implements it by keeping a shared TimeoutPause while held and resetting it on release. Repeated holds are harmless, and so are repeated releases. ShowForLockedLoad holds before ShowModal and releases afterwards, and returns early, without touching the hold, if the form is already visible. The submit click releases before sending. The timer's refused branch takes the hold again before the message box, and the default branch (no verdict) does too, because the prompt waits for the user again. An accepted password leaves the link released, so the state load runs normally. The test host records whether the link was held for each sent command. The test should pin that the link is held while the prompt waits and after a refusal, that it is released at the end, and that no command goes out while it is held.